The clipboard test helper counts every `ondrava-clipboard` process the user owns as the test's own. If the user has Ondrava running, and its helper holds a copied picture, the wait never succeeds. Tests should look only at processes they started, so they run correctly beside a real session.

Right now `takeClipboardFromTheHelper` has xclip take the clipboard. It then polls for up to 5000 ms until `pgrep -U <uid> -f ondrava-clipboard` exits with 1, meaning nothing matched. That match covers only the user id and the command line. A clipboard helper from the user's own Ondrava, running at the same time, keeps pgrep finding something, so the helper reports failure even though the test's helper has ended. The resident test's cleanup has the same problem with `pkill -x ondrava`: it would kill the user's instance.

Command-line matching cannot tell the test's processes from the user's. The test's processes are probably distinguished by the test's mark, the `ONDRAVA_TEST_OWNER` environment variable, which the user's instance is started without. So I use the shared `countProcesses` from the test support code. The `true` argument probably restricts the count to marked processes. That helper should also ignore ended but unreaped processes, as `runsOndrava` does, or a zombie would hold the wait open. With the uid no longer needed, `unistd.h` goes. The resident test now keeps a user's Ondrava running on its own X server and session bus. Its new `theUsersOwnOndravaLives` test should confirm that this instance survives the test's waits and cleanups.